When a test gives the scripted detector a script that keeps its own state, such as a call counter, the state resets on every frame, so the script cannot answer differently from one call to the next. Scripts should keep their state across calls and still run unlocked.

Today `process` copies `script_`, a plain `std::function`, under `mutex_` and then calls the copy unlocked. Copying a `std::function` copies the callable and everything it captures. A mutable lambda therefore changes only its throwaway copy, and its counter never moves forward. The copy also runs capture copy constructors while the lock is held. Running the script outside the lock is still the right idea, because it lets the script call back into the detector. Only the per-call copy of the callable has to go.

I will store the script as a `shared_ptr` to a const `std::function`, both here and in the header. `process` copies only the pointer under the lock and calls `(*script)(input)` unlocked, so every call reaches the same stored callable. A script replaced mid-call stays alive through the held pointer. `answer_with` builds the shared object before it takes the lock and turns an empty function into `nullptr`, so the `if (script)` test keeps its meaning. A test should install a counting mutable script and check that successive frames get successive answers. It should also check that clearing the script restores the fallback behaviour.